Deleting a consist or a trainset folder that activities use currently raises two questions: first a warning that names the activities using it, and then the normal delete confirmation. One question is wanted. It should name the users when there are any, so that deleting takes a single decision instead of two prompts.

Today `UsageBuild::mayDelete` waits for the usage index through `await`. It builds `UsedDeletionQuestion` from `activitiesUsingAny(files, folders)` and asks Yes/No, defaulting to No. After that, `DeleteConsists` and `DeleteTrainsets` ask their own confirmation, which is why the test expected two questions for a used consist answered Yes. I will take the usage check out of `mayDelete` and put it into the delete routines. The frames will `await` the index, return when it is null or cancelled, and pass `usage.get()` to `DeleteConsists` and `DeleteTrainsets`, so their single question can name the users. I could keep `mayDelete` and skip the second prompt, but then a cancelled wait and the user's answer would stay split across two places.

Once `mayDelete` has no callers, I will drop its declaration and definition, along with the prompter include that only it used. The frames also stop collecting `paths` and `folders`. It still needs a check how the delete routines map names to files and folders so they can look up users. The test should check that exactly one question is asked, that it names hb_coal_traffic only for the used consist, and that the file is gone exactly when the answer is Yes.